Two embedding test files each define their own copy of the helper that runs a program through the main step from the between-optimisations state and captures its result or exception text. The copies can drift apart. Each test should use the same shared run helper in the support header.

Right now one test file defines both runOnce and runAlone as file-local functions. The other has its own runAlone, which inlines the same MainStep sequence: construct it, set the evaluator, then start, run and end. It catches std::exception into outcome.error and otherwise calls readResult. The two versions match in behaviour but are duplicated. I'll move both into the support module next to readResult and expectSameResult. runAlone will keep calling MainStep::resetComponentsBetweenOptimization and then delegate to runOnce, so the early return on error is unchanged.

The header should not pull in the library headers, so I forward-declare AllParameters and Evaluator in namespace QARNO_4_0_0 and add <memory> for shared_ptr. The support source then needs MainStep.hpp, Evaluator.hpp, AllParameters.hpp and <exception>. Both tests switch to using-declarations for the shared helpers, and the now-unused readResult using in the second file goes away. The existing tests pinning down results and error text should pass unchanged.